The dialog-description side (the DCL loader and the command-list data) still depends on the dialog window and command interpreter code: lists run the commands directly and parameter text needs a live dialog item. I want the description layer usable, and testable, without the window and command code.

Today cl_dialog_command_list::run_commands is defined next to the interpreter and walks the lines itself with the stop rules. cl_dcl_parameter::get_text takes a cl_dialog_item just to read its sid and its bound variable name, and item_variable_name is declared in this command header and also takes a whole item. So the data header drags in the dialog item and the interpreter. I move the loop into a free run_command_list in the interpreter, declared here, and have the data side call whatever is installed in a command_list_runner function pointer. When nothing is installed, run_commands answers -1, as the data header now documents. A virtual interface was an option, but a single function pointer is enough. get_text and item_variable_name now take cl_dcl_data, and the interpreter passes &item->data, or null when there is no item.

The pointer still has to be set when the built-in commands are registered; the new comment says add_dialog_commands does this. I need to check the call order at start-up. Tests should cover several cases: run_commands answers -1 with no runner installed; an installed runner sees the list's lines in order; the stop rules still hold after the move, including a null dialog or item answering -1; and the %sid% and %global% substitution gives the same text from data alone as it did from the item.